The date-settling tests have no way to build a BeiDou MSM7 observation epoch at a chosen GPS instant. Without one, there is no test that a BeiDou record sent as the week turns gets dated to the right week. That matters because BeiDou time runs 14 s behind GPS time, so an epoch at Sunday 00:00 GPS is still Saturday in BeiDou time.

The test helpers build a Galileo epoch with GalEpochAt: an MSM7 of type 1097 whose time tag is the GPS seconds of week times 1000, with satellite 3 and one cell. I want the BeiDou counterpart, BdsEpochAt. It uses message 1127, and its tag is in BeiDou time, which is 14 s behind GPS. So I subtract 14 from the seconds since the GPS origin, then wrap with modulo 604800. I add 604800 before the modulo so that an instant within the first 14 s after the GPS origin wraps to the end of the previous BeiDou week instead of going negative. Sunday 00:00 GPS in any later week wraps there through the modulo alone. The satellite and cell layout stay the same as in the Galileo helper so the tests can be read side by side.

The dating code is also changing so that a record takes the week of the epoch after it when the epochs on either side of it straddle the week's edge. The new test, RecordsSentAsTheWeekTurns, places Bds1042At records around BdsEpochAt(sun) and later epochs. It should pin down that records sent just before the Sunday epoch name the old week, the one the 14 s offset leaves that epoch in.